The game can only tell the player things through a message box. It has no way to ask a yes/no question before a risky action, so the action either happens with no warning or cannot be offered at all. I want a platform-level confirmation dialog. It should sit above the game window, full screen included. It should default to "no" when the player just presses Enter or Escape, or when there is no display. Tests need to be able to answer it without showing a window.

Right now this file has `showMessageBox`. It shows an SDL box when a display is available and otherwise writes `caption: text` to stderr. A `MessageBoxHook` lets callers intercept it. Nothing here returns an answer. I'll add `askYesNo(owner, text, caption)` next to it and copy its shape. A `QuestionHook`, set through `setQuestionHook`, is checked first so tests can script the reply. Without a hook and without a display (`hasDisplay()`), the function returns false. There is no one to ask, and the answer has to be safe. Otherwise I build an `SDL_MessageBoxData` with two buttons. "いいえ" (no) gets both the return-key and escape-key default flags. "はい" (yes) gets neither, so someone hammering Enter declines. If `SDL_ShowMessageBox` fails, the function also returns false, and yes is reported only when the pressed id is 1.

To keep the box above a full-screen window, I'll pass the owning SDL window through `sdlWindowFromHandle`, which is why `SdlWindowBackend.h` is pulled in. I'll map `NullWindow` to nullptr. The header needs the new declarations and the hook type, probably `std::function<bool(const std::string&, const std::string&)>`. Tests should check that the hook's return value passes straight through and that it receives the text and caption unchanged. With no hook and no display, the result should be false.